The "open a document or web address" behaviour currently lives as static members of the wx dialog class. That covers the test-replaceable shell-open hook, the default launcher, and the case-insensitive lookup of relative file names. Callers that have nothing to do with a dialog still have to go through the dialog class to reach it: the app's help command, the GUI test fixture and the benchmark window. This behaviour should be available as a standalone wx platform facility that these callers use directly. Opening must behave exactly as it does today, and tests must still be able to stop any viewer from starting.

Today WxDialog owns three things unrelated to dialogs. The first is ShellOpenSeam, a static std::function whose default calls LaunchDefault. The second is LaunchDefault itself. It sends http:// and https:// targets to wxLaunchDefaultBrowser and passes everything else to wxLaunchDefaultApplication after running it through ResolveDocument. ResolveDocument sits in the file's anonymous namespace. It leaves URLs containing "://" and absolute paths alone, and makes an existing relative path absolute. Otherwise it scans the parent directory, or "." if there is none, for a name that matches ignoring case, so a request for "Report.htm" finds "report.htm". CSitequillApp::OpenHelp, WindowTest and BenchWindow all reach this through WxDialog even though they need no dialog. The dependency points the wrong way.

I'll move all of this into its own wx platform unit, including the seam, the launcher and the resolver, keeping their behaviour. The callers will then use free functions in platform::wx. That also lets this file drop the wx/filename.h, wx/utils.h and filesystem includes, which only the launching code probably needed. I'll include the new header here because the dialog presumably still triggers the seam somewhere, for example from link handlers. I'll keep PopupSeam on WxDialog because it really belongs to the dialog's context menu. I could leave forwarding statics on WxDialog for compatibility, but that would keep two names for one hook. Every caller I know of changes anyway: the app, the test fixture's setup and teardown, and the benchmark window.

Edge cases to preserve are the "://" and absolute passthrough, the error_code overloads so a missing directory doesn't throw, and falling back to an absolute path when nothing matches. Tests should pin three things. Replacing platform::wx::ShellOpenSeam captures the target and show command, for example from OpenHelp with SW_SHOWNORMAL. Restoring the default puts LaunchDefault back. Resolving a relative name whose case differs finds the existing file.